Two problems with the serial port class on POSIX. When a caller asks to read several bytes, the read loop wakes up and makes system calls for every single byte that arrives, which is wasteful on a busy line. Worse, purging the transmit side throws away output that a previous write already finished handing to the driver. On a pseudo-terminal whose peer has not read yet, this silently drops data, including acknowledgements the protocol depends on. Reads should wake once for the bytes they need. A transmit purge should discard only output that a write failed to get out in time.

Right now ApplySettings puts the terminal in raw mode with VMIN 1 and VTIME 0, so a 0-byte read can only mean a hang-up. Read loops around a poll for POLLIN until the deadline. With VMIN at 1, a terminal reports input as soon as one byte is there. A read of a whole frame therefore wakes once per byte and pays a poll and a read each time. Write sends the bytes and then calls WaitUntilSent. That function spins on TIOCOUTQ until the queue is empty or the deadline passes, but it returns nothing, so Write cannot tell whether the bytes actually left. Purge maps kPurgeTxClear straight onto an output flush. Every message starts with a purge, so a just-written acknowledgement that is still queued is lost. This is especially likely on a pseudo-terminal, where "queued" can simply mean the peer has not read it yet.

For the read side, I want poll itself to wait for the right amount of data. With VTIME 0, a terminal's poll reports readiness only once VMIN bytes are present. So before each poll I set VMIN to the number of bytes still missing, clamped to 1..255 because it has to fit in a cc_t. The alternative the code suggests is leaving VMIN alone and sleeping between polls, but that trades syscalls for added latency. Using VTIME would change what a read returns.

tcsetattr is a system call, so I cache the current wake count and skip the call when it already matches. I also keep the termios that ApplySettings verified and always start from that copy, so only c_cc[VMIN] ever differs. ApplySettings resets the cache to 1 when it writes VMIN 1, which keeps the cache honest after a reopen, since reopening probably goes back through ApplySettings. If tcsetattr fails, I leave the cache untouched so the next pass tries again and the port still works with the old value.

The claim that "a read still takes whatever has arrived" depends on how the fd is opened. That needs a check: with a blocking fd and VMIN above 1, read would block. I also need to look at what Read does when poll returns 0 near the deadline. With a larger VMIN, a partial frame no longer makes poll ready. If the timeout path never drains the bytes that did arrive, partial data could be reported as a plain time-out.

For the write side, WaitUntilSent returns true when the queue is empty or TIOCOUTQ fails, and false when the deadline expires first. Write records unsent output on a short write or on a false return. Purge flushes output only if kPurgeTxClear is requested and such unsent output exists. Any request for a transmit clear resets the flag, even when nothing gets flushed. Input flushing stays as it is, and the early return when neither side needs work covers the new case where output is skipped.

Tests, ideally on a pseudo-terminal pair:
- Write a short reply, leave the peer unread, purge with both clear flags, and check that the peer still receives the reply.
- Force a write time-out and check that the following purge does discard the output.
- Feed a multi-byte read one byte at a time and check that it returns everything.
- Read more bytes than arrive before the deadline and pin down what comes back.
- Request more than 255 bytes and check that the clamp holds.